The file dialogs still treat names as Windows-1252, and users with names outside that set lose them. In an open dialog that allows several files, a name such as "日.mp3" is silently dropped. If it was the only pick, the dialog acts as if it was cancelled. A save name in such a script is refused with a message box. Messages that contain accented text are also built in Windows-1252. The rest of the program now works in UTF-8, so the dialogs should do the same: accept and return every name whole, in any script, and write their messages in UTF-8.

Today the dialog layer turns the names the native dialog hands back into Windows-1252 before it fills the caller's buffer. When a name cannot be converted, it is left out. With two picks where one has no Windows-1252 form, the answer falls back to the single-file form: the full path in `file` and the bare name in `file_title`. With nothing left, `open()` returns false and the buffer starts with a NUL, the same as a cancel. The save dialog goes further and refuses such a name: it shows a message box and asks again. The prompts for a missing file ("V\xE9rifiez…") and for replacing a file ("d\xE9j\xE0") are built in single-byte Windows-1252.

That was reasonable while the program's own text was Windows-1252. It is changing around these dialogs. Text files are now read into UTF-8, playlist titles become UTF-8, profile keys are UTF-8, and the current directory comes back as UTF-8, even past 260 bytes. Once the program speaks UTF-8, converting at the dialog boundary corrupts accented names and throws away the rest. The fix is to stop converting: copy the dialog's UTF-8 names as they are, and build message texts from UTF-8 literals.

The code suggests another route: keep the conversion but widen what it accepts, or escape the characters it cannot map. I don't want that. Every other layer now expects UTF-8 bytes in these buffers, so any other encoding would need a second conversion somewhere else. Passing bytes through is simpler and loses nothing. The drop-and-fall-back logic, the "none left means cancelled" branch and the save-side refusal probably all go away, since no name can be unrepresentable any more.

Some edge cases still matter. The multi-select answer is the directory, a NUL, each name with its own NUL, and a final NUL. Its length must now count UTF-8 bytes, so "été.mp3" takes ten bytes with its terminator where it took eight. `nFileOffset` still points just past the directory, at `dir.path().size() + 1`, because the directory has no trailing separator. Longer byte counts make overflow more likely. So the check that fails an answer that does not fit the buffer must keep working, and it must measure bytes, not characters. On save, the default extension should still be added to a name in any script, so "日" becomes "日.m3u" in the chosen folder. Titles such as "Ouvrir" and "Ajouter" are plain ASCII and stay as they are.

Beyond this layer, the string tables or literals behind the "Fichier introuvable" and "existe déjà" prompts have to be UTF-8. Whatever shows those message boxes needs a look to make sure it does not re-encode them. Callers that held Windows-1252 assumptions about dialog output probably change along with the text-file and playlist readers.

The tests should pin down these cases. A multi-select with "日.mp3" and "b.mp3" gives back exactly the directory followed by both names. The multi-select length and double-NUL ending are counted in UTF-8 bytes. Both message texts compare equal to their UTF-8 forms. Saving under "日" succeeds and yields the path with ".m3u" appended. I will rename the two old tests so their names describe acceptance rather than refusal.